When a Cool Running log line has a temperature, weight or heart-rate column that is not a number, the importer refuses the whole line. The day's run is lost even though its date, distance and time were fine. Only the optional extras are bad. These columns are things an event can do without. An unreadable one should be left out, so the event keeps its "none" or, for weight, the user's default weight. The import log should name the value that was dropped. This should match how other importers treat optional values, so a stray typo in a side column no longer throws away real training data.

Right now the Cool Running importer reads the temperature and weight columns through OptionalNumberText and the three heart-rate columns through OptionalInteger. Both helpers return a fallback for empty text: "-1" for temperature, context.userWeight for weight, and -1 for the heart rates. For anything else they insist on a number. If the text does not parse, RequiredNumber or the integer check throws TLineError, and the whole line is dropped. So a garbled "72F" in the temperature column costs the user the run itself.

The pipeline now has a shared notion of importable fields. ImportFieldFailsEvent decides, per field, whether an unreadable value fails the event or is just left out and logged. Temperature, Weight, RestingHeartRate, AverageHeartRate and MaximumHeartRate are all in the "can do without" group. So instead of keeping importer-local rules, I hand those texts to the event through event.Hand and let the pipeline read them by field. That puts the policy in one place. It also gives the import log a consistent field name from ImportFieldName.

Once nothing here calls them, the two helpers go away. RequiredNumber stays, because the required values still use it.

The fallbacks need care. The pipeline leaves the event's field untouched when a value cannot be read, so I set event.weight to context.userWeight before handing over the weight text. For temperature and the heart rates, I rely on TImportedEvent's own "-1"/-1 defaults, since the struct documents those as "none". It still needs a look whether the event constructor sets them or something else does.

Empty cells are another edge case. The old code treated them as the fallback with no complaint. I should check that the pipeline's reading of an empty handed text leaves the default in place without logging it as unreadable. Otherwise every sparse log would flood the import log.

Tests should cover several cases:
- A line with a non-numeric temperature, weight or heart rate imports with "none" (user weight for weight), and the log names the field.
- Empty cells import quietly with the same defaults.
- Valid numbers still land in the right fields.
- Bad date, distance or time still fail the line.